Some lines no longer match the project's formatting: a case in the write-acceptance test table and the diff-comment branch of `shown_by` probably run past the column limit. They should be reflowed to the formatter's output so format checks pass, with no change in behaviour.

The `AnsweredWithAnySuccessIsAccepted` table has an entry for `tdrl repo create n`. It wraps after `false,`, which leaves the empty string and the expected `orvel tdrl repo list` hint on the next line. The line is probably too long, or at least not where the formatter would break it. I'll move `false` to the continuation line. The strings and values stay exactly as they are, so every expectation in the case is unchanged.

In `shown_by` for `DiffCommand`, the `Comment` lambda builds the same command string twice, once for `--diff` and once for `--commit`. I'll pick the option first, preferring the diff over the commit as it does now. If neither is set, it returns an empty string; otherwise it builds the string once, and I'll add a short comment on what the lambda shows. The existing table case with `--commit abc` should still pin the output. A diff-only case would check that the order of preference stays the same.